When the shelf program is started with a download request on its command line, nothing happens with that request. The running command server has no download list, so the request has nowhere to go. Command-line downloads should reach the download list of the running command server, and that list should know whether the server is up and where the program is installed. Until then, launching a download from outside the program silently does nothing.

Today main fills ShelfDependencies with a prompter, a window and an open-address callback, then builds ShelfApp, and no download handling is wired in. ShelfApp::StartCommandServer now forwards deps_.download_lists into the LocalCommandServer options, and an empty factory means no list. I need main to supply both a factory for the list and a requester for command-line downloads. The requester is the awkward part. It has to exist before ShelfApp is constructed, because it goes into the dependencies, but it can only find the list through app->command_server(), and that exists only after the app starts the server. So I make a small requester that holds a ShelfApp pointer, set after construction. It looks up server->download_list() and casts it to ShelfDownloadList. Every step tolerates null: no app yet, no server, or a list of another type. In that case the request is dropped rather than crashing. The list's server_running option uses the same requester, so it reports false until the app is set and the server reports running().

The list also needs common::InstallDirectory() as its program directory. A test should check three things: a request made before set_app, or with no server, does nothing; ServerRunning follows the server's running state; and a request reaches the list once the server is up. I still need to confirm that ShelfDownloadLists returns something DownloadListFactory accepts.